In the File menu, the "Nuevo trabajo fiscal..." entry's keyboard accelerator, the F from "fiscal", probably collides with another accelerator in the same menu, so Alt+F does not reliably open it. Each entry should get its own unique access key so keyboard users can reach it directly.

Today BarraHerramientas::registrarArchivo registers herramienta::BtnNuevoFiscal with the text "Nuevo trabajo &fiscal...", so its mnemonic is F. The neighbouring entries use N ("&Nuevo"), D ("Nuevo &desde plantilla..."), G ("&Guardar") and M ("Guardar co&mo..."). The F most likely clashes with another item in this menu, or with the menu's own accelerator, which Qt resolves by cycling or picking one, so the key does not go straight to this action. I keep the label and move the ampersand to a letter that is still free. In "trabajo", T and R are candidates, but I pick B and need to confirm that no other entry in the menu already uses B.

Only the accelerator changes. The visible text, tooltip and action stay the same. A test lists the expected menu texts in order, including "Nuevo trabajo &fiscal...", so it has to switch to "Nuevo tra&bajo fiscal...". That test should pin down the exact string so that a later edit cannot bring the clash back unnoticed.